The media converter component misbehaves in two lifecycle cases. When the codec libraries are not loaded, registering a task or assigning an output should fail cleanly. It should give a clear error message and leave the task list empty. Destroying a converter while a task is still running must also be safe. The running task should be stopped and its thread finished before the component goes away. No terminate events should reach the dying object, and the partly written output file should still be valid.

There are two edges of the converter's life to pin down. The first is a component with no codec libraries. The test builds a plain TMediaConverter outside the fixture, which probably means the libraries are not loaded. RegisterTask should then return -1 and set LastError to "The codec libraries are not loaded". Tasks.Count() must stay at 0, and AssignTaskOutput on index 0 must return false with a non-empty LastError. The registration path needs a check for this before it creates any task, so that nothing half-built remains in the list.

The second is destruction while RunTasks(1) has a worker thread busy on a clip. The risk is that the worker outlives the component and its lock. It might call OnTerminate on a converter that is already gone, or leave the output without its trailer. The destructor should first detach the event handlers, then stop every running task, then join the threads. Only after that may it release its members. I detach the events first and do not leave them firing during teardown. A callback that runs while the object is half destroyed could touch freed state, so no terminate report should come out of destruction at all.

The test lets the task run briefly, about 50ms, and then lets the converter go out of scope. It checks that ends stays 0. It also probes component-destroyed.mp4 and expects it to be a valid file, which shows that a stopped task still finalizes its muxer. The ends counter is an atomic, since the callback could in principle fire from the worker thread.